Backups to an extra folder are loose about what they touch. The settings accept a relative folder, which then resolves against wherever the till happened to be started, and a relative folder already kept in the settings (for instance one restored from a whole backup) is still written to. Keeping only the newest few backups treats any file whose name merely looks like a backup as one. Such a file can be deleted, or can push out real backups, or can be taken as "the newest backup". Half-written files left by an interrupted backup also pile up and are never cleared. Only real backups in a definite place should be written, counted and rotated.

Today `SetFolder` only checks that the folder exists, through `fs_.IsFolder`, so "backups" passes when a folder of that name sits under the current working directory. That result depends on how the till was launched. `writeInto` has the same weakness for a folder already saved in the settings. It makes the data folder's own backup folder when missing and then only checks `IsFolder`. `rotate` lists the folder and keeps every name for which `BackupFileTime` gives a time, then removes the oldest beyond `kBackupsKept`. `newestOnDisk` takes the maximum `BackupFileTime` over every name in the folder. Neither one looks inside the files.

For paths, I refuse any non-absolute folder in `SetFolder`, returning the existing `kNotFound` rather than a new result, so callers need no change. In `writeInto` I report `FOLDER_MISSING` for a relative extra folder. The data folder's own (`own`) stays exempt, because the program derives that path itself rather than taking it from a user setting. I could resolve the relative path against the data folder instead, but that would guess at a meaning the user never gave. `IsAbsolutePath` must exist for both separator styles; I still need to check which header declares it.

For what counts as a backup, I factor the listing into `backupsIn`, which both rotation and `newestOnDisk` use. It keeps a name only when `BackupFileTime` matches and the file's first `kBackupHeaderBytes` bytes, read through the new `ReadStart`, pass `IsBackupHeader`. A read that fails or is not `kOk` skips the file rather than counting it. This avoids deleting a stranger's file and avoids a stale or fake name making a backup look recent. Each check reads only a short prefix, so rotation stays cheap. `ReadStart` declines links and non-regular files, so those are skipped too.

Snapshot writes now use a temporary name with a random hex part. `ReplaceFileDurably` removes it on failure, but a crash can still strand one. So `rotate` becomes `tidy`, which first removes every name whose `NameBeforeTemporary` is a backup name. That also covers the older plain ".tmp" leftovers. This is only sound because backups are written from this object's thread and `tidy` runs there, after the write completes. `newestOnDisk` passes no temporaries list. A temporary name probably never yields a time from `BackupFileTime` anyway, but that needs confirming. The header declarations change with the rename, and the test fake filesystem needs `ReadStart`.

Tests should pin down the following:
- A relative existing folder gives `kNotFound`.
- A relative stored folder makes a backup report `FOLDER_MISSING`.
- A file with a backup-like name but a wrong or short header is neither rotated away nor taken as newest.
- Leftover temporaries beside a backup name are removed after a write, while unrelated ".tmp" files stay.
- Rotation still keeps exactly `kBackupsKept` real backups.